Batch runs need to fit many patterns from one model, an initial-values file whose curves are applied to each pattern in turn, or to a series where each pattern starts from the previous one's refined curves. Today the taking over of initial values works only by reading a file from disk. It should also accept items already read and adjusted in memory, with the same all-or-nothing behaviour and warnings.

At present Load_Initial_Values_File reads and parses the file at `path` into a Saved_Initial_Values and then, in the same function body, applies it to a copy of the state, collecting the warnings. Callers cannot hand it items they already hold. The model-based batch needs exactly that: it reads the model once, sets pattern_path to each pattern, and for a sequential series swaps in the previous pattern's refined curves. Re-reading the file, or writing a temporary file for each pattern, would be wasteful and would lose those changes.

So I am splitting the function just after the parse. The rest of the body becomes Take_Initial_Values(s, saved, path, choices), and Load_Initial_Values_File calls it, so behaviour for file loads stays the same. I am also adding an overload with default Pattern_Choices for callers that have nothing to choose. Both go in the header. `path` remains only for messages. A test should check that taking over parsed items gives the same state and warnings as loading the file, and that a failure leaves `s` untouched.